Two test files each keep their own copy of the helpers that strip quoted fields from a log line and check that it is printable ASCII, and the copies have already drifted apart. One shared version is wanted so both suites judge log lines by the same rules.

In this file, outside_quotes walks the line and replaces every closed quoted field with an empty pair of quotes, skipping escapes two characters at a time. It also drops a trailing " (cut)" marker after a field. An unclosed quote keeps the rest of the line as outside text. printable_ascii accepts only bytes from 0x20 to 0x7e. The broker-log end-to-end test has its own outside_quotes without the " (cut)" handling, and it checks printable bytes with an inline loop.

I am moving both helpers into a shared support header under bx_test and pulling them in here with using-declarations, so the calls stay as they are. The e2e test should use the same header and call bx_test::printable_ascii in place of its loop. The shared outside_quotes probably needs to keep the " (cut)" skip, because the tests here rely on it. For the e2e lines it should make no difference unless a field there is truncated, and that is worth checking. The tests should still pin down an unclosed quote, an escaped quote inside a field, and a backslash as the last byte, where the index steps past the end.